Every engine test in this suite runs under the one fixture name, EngineTest, whatever it covers: system entries, sorting, query refinement, the timing log, the query language, volumes. A test run's output and its filters cannot tell these areas apart. Each area's tests should appear under their own test suite name so they can be read and selected by area.

Today this file's two tests, the one that hides system entries in every kind of query and the one where hidden all-entries rows survive sort and rebuild, are declared with TEST_F on EngineTest. The other engine test files use the same name, so gtest puts them all in one suite. Because TEST_F takes its suite name from the fixture class, the way to give each area its own suite without copying the fixture's setup is a local alias. In the anonymous namespace I define SystemEntriesTest as EngineFixture, next to the helpers that are already there. Deriving an empty class would also work, but an alias is shorter and keeps the shared setup in one place.

The shared fixture probably gets renamed to EngineFixture in the support header. Files that bring it in with a using-declaration need that declaration updated, and every other test file needs its own alias. If two files happened to pick the same alias, gtest would still accept it, but the suites would merge again, so the names should differ. The test bodies themselves do not change.